The shapefile code throws a filesystem exception out of routine checks when a path's status cannot be read. This happens when probing whether a .dbf or .qix companion file exists, when deciding whether a spatial index is present, and when walking a folder to find or list shapefiles. A symbolic-link loop, an over-long name, or a folder we are not allowed to read should not abort the whole operation. In each case the code should fall back to the answer it already gives when the file or folder is simply absent.

Right now the code calls `fs::exists` without an error code. In `file_identity` it does this on the stem plus ".dbf", and in the qix lookup it does it on each of ".qix" and ".QIX". `has_qix` also calls it. That overload throws `filesystem_error` whenever the status query fails, though it simply returns false when the file is missing. Any unreadable companion therefore turns into an exception that nothing here expects. The folder code has a related problem. The find-by-name loop and the shapefile listing already build `directory_iterator` with `ec`, so opening the folder does not throw. But a range-for advances with `operator++`, and that throws if reading an entry fails part-way through.

I'll use the `error_code` overloads everywhere. A failed `exists` reads as false, which keeps the fallbacks the code already has. The .dbf probe falls through to ".DBF". The qix lookup falls back to the default ".qix" path under `workspace_`. `has_qix` reports no index. For the iterators I'll replace the range-for with an explicit loop that stops on `!ec && it != end` and advances with `it.increment(ec)`. A folder that fails half-way then ends the search or returns the names gathered so far, and the listing is still sorted. I'm not adding a `try`/`catch` around the loops. That would also swallow errors from `open_dataset`, which should keep propagating.

Other callers deserve a look as well. The temp-folder creation and the realtime form's existence checks probably need the same treatment. Some of them should raise a proper file error instead of defaulting. Tests should pin down a few cases. A symlink loop named like the .dbf must not throw and must pick ".DBF". A looping .qix must mean no index. A listing over a readable folder must still come back sorted and complete.